The command-line export writes AVI, Matroska or MP4 files and a report, but the report has no place for the examiner's own data. A case number, exhibit, examiner name and notes cannot be given. The recorder's clock offset against a reference clock and its time zone cannot be recorded either. The desktop backup dialog is gaining these fields, and scripted exports should be able to carry the same information. A bad offset or an unknown zone must be refused as a usage error before any file is written, so that no export ends up with wrong case data in its report.

Today run_export checks the split size and the format, sets up the progress line and the BackupJob, picks the container writer and opens the session. No case data reaches the job. ExportOptions now carries case_number, exhibit, examiner, notes, and clock_offset and recorder_tz as raw strings. It also carries command_line, which main fills from argv. The report side has an ExportCaseInfo. What is missing is the step that turns those strings into an ExportCaseInfo and hands it to the job.

I'll add a helper in the anonymous namespace that copies the free-text fields and sets invoked_by from command_line. It parses the offset with parse_clock_offset and checks the zone by loading a RecorderZone. On failure it writes a message into an out-string and returns an empty optional. I call it right after the format check, so the error goes through usage_error just like the other option errors, before ProgressLine, the job or the session exist. Then job.set_case(*info) runs next to set_container. I'm validating the zone by actually loading it rather than checking the AREA/CITY shape, because that catches unknown names such as Nowhere/Town the way the dialog's "unknown time zone" message does. Empty strings mean the value was not given: clock_offset stays unset and recorder_zone stays empty, which is different from an offset of zero.

The offset message should say that whole seconds are expected, for example +75 or -3600. That matches the dialog's wording. The zone message should put "--recorder-tz:" in front of whatever reason the loader gives. Tests should pin down several things. A bad offset such as "75 s" and an unknown zone each give a usage exit with no files written. Good values such as "+75" and "Europe/Berlin" end up in the report's case info. invoked_by reflects the command line. The includes need <optional> and the recorder-zone header.